The console monitor command reads its numbers, host lists and metrics address with its own small parsers, and they disagree with the rest of the program. A value like `--count 0000000005` is refused even though it is five, because the check counts characters, not value. A pasted host list is split by the command's own rules, not the rules the window uses. The metrics listen address is carried as loose text and hand-formatted for the startup line. I want the monitor to read these inputs exactly as the other console commands and the window do, and to still print a correct metrics URL.

Today the monitor command keeps a local `Digits` helper and checks options by string length before converting. `--count` is refused when the text has more than 9 characters or `std::stoll` gives less than 1. `--timeout` is refused past 6 characters, below 1 or above 60000. Both then convert a second time with `std::stoull` or `std::stol`. Any host argument that is not the `monitor` word goes through an inline loop that splits on commas, spaces and tabs. `--metrics` is parsed into a `std::string` address and an `int` port. When the server starts, an address containing a colon is wrapped in brackets by hand before the URL is printed.

The length caps are what go wrong. They exist to keep `stoll` away from huge inputs, but they also reject in-range values that carry leading zeros. The other console command file has the same pattern with its own caps of 9, 3 and 5 characters, so each option has its own quirks. The host splitting also lives twice, once here and once in the window, and nothing keeps the two in line.

I am moving all of this onto shared readers. `ReadWholeNumber(text, least, most)` skips leading zeros, accepts only digits, gives up after 18 significant digits so it cannot overflow, and checks the bounds on the value. `ReadCount` wraps it with the 1 to 999999999 range the `--count` message already states. `ReadSeconds` takes the place of `SecondsAsMs` for `--interval`, and `AddHostList` takes a pasted list so it splits the way the window does. I could have simply removed the length caps, but then `stoll` would throw on long input. Fixing each command separately would also let the copies drift again, so a single reader is the better fix.

The metrics address becomes an `IpAddress` produced by `ParseMetricsListen`. It goes straight into the `MetricsServer` constructor, and the URL is built with `ListenText(metricsAddress.WithPort(...))` from the port the server really bound, so a requested port of 0 still prints the actual port. That removes the hand-written bracket logic, provided `ListenText` brackets IPv6 addresses. I need to confirm that. I am also setting `control.ExternalStopDescriptor` from `ConsoleInterruptDescriptor()`, which probably lets the monitor wake on Ctrl-C instead of only noticing it at the next `ExternalStop` poll. I still need to check that `RunMonitor` actually watches that descriptor.

Several things have to change alongside this. The includes for `DurationText.h`, `HostList.h` and `NumberText.h` go in. The other console command switches `Milliseconds`, `RoundCount`, `--max-hops` and `--port` to the same readers, and folds `MaxHops` into `BoundedNumber` with a wording argument. `MetricsServer`'s bind-failure path now takes an `IpAddress` instead of resolving text. Error messages for every option stay word for word what they are now.

Tests should pin down the number readers at their edges. `--count` must accept 1, 999999999 and zero-padded values like 0000000005, and must refuse 0, 1000000000, an empty string, `+5`, `-1` and a very long run of digits without throwing. `--timeout` must accept 60000 and refuse 60001 and 0. For hosts, tests should cover trailing and doubled separators and tabs, and check that the monitor and the window produce the same list. For metrics, they should check that a bare port defaults to loopback, that an IPv6 address prints in brackets in the startup line, and that port 0 reports the bound port.